The command-line index command can now choose which image formats go into the catalog, the image order and exclude patterns, but the desktop window cannot. Users of the window should get the same choices, kept in the settings store like every other setting and applied to each run. A missing or unreadable value should not break a run; it should fall back to the behaviour of the chosen style.

Today TForm1::LoadSettings and SaveSettings go through the settings table and the stored run flags, and store.StoreClose ends each of them. The new formats, order and exclude values have no control on the form. I will keep them as plain text in a small array on the form, sized by TVellumcastSettings::kRunCount. They are read with StoreGetText using each def's name and text default, and written back with StoreSetText. I will not convert them to numbers at load time, because an odd value in the store should survive a save as it is. So the parsing happens when a worker is prepared. ApplyRunSettings runs ParseCatalogFormats and ParseImageOrder, the same parsers the command line uses. When a parse fails, including on an empty value, it uses the style's choice: all and natural for style 1, classic and name otherwise. The exclude text is split into patterns with SplitPatternList. skiphidden follows the style. I still need to check that every place that starts a worker calls this.

Tests should pin several things. Good values reach the worker, and unreadable ones like "everything" or "random" fall back. Empty pieces in ";;a*;" are dropped. A changed value is saved while the others are kept. The first-start key count grows by kRunCount. A first start stores classic, name and an empty exclude. Since the table defaults for formats and order are empty, I need to find where a first start writes those values.